When the viewer follows a running program's log, lines that the program also reported as errors look like any other line. The program writes each error to a companion error file beside the log, named after it with an ".Err" extension. That file only appears with the first error and keeps growing with later ones. The viewer should read that file as it grows and mark the matching log lines as errors. A matching log line has the same record number and message. An error file opened on its own should not be treated as having an error file of its own.

Today a line's look comes from its own text through `TTraceLineClass` and the line colouring. Nothing looks at the error file next to the log, so a line can only stand out by its wording. I want a small record set that takes the log's path, works out the companion file, and answers one question: does it hold a record with this number and this message. The colouring can then ask that per line. The mapping goes from log to ".Err". For a path that already is an error file, it must yield nothing, so no line in an error file gets marked.

The file may not exist when the log is opened, and it grows while the program runs. So following has to tolerate a missing file and pick it up later. I would rather not hang this on a filesystem watcher, since a watcher cannot watch a file that does not exist yet. Instead `Follow` can be called whenever the view refreshes. It rereads the file at most once per check interval, which stays cheap on large logs. The parsing has to skip the dashed header lines with the date. It has to take the second number of each "index: number message" row as the record number. It has to drop the "\r\n" endings. A dump's header copy carries one extra blank before the message, and the trimming must absorb that so it still matches.

The test should start with an empty log and no error file, and check that nothing is held. It should then append a header and one record, wait past the interval, and follow again. That record must now match, while a different number or a different message must not. After appending a second record with the extra blank, both records must match. The test should also pin the file-name mapping for a log and for an error file. The colouring still needs wiring to these records, and the build needs the new source file.